Today a failed log-in says only that it failed, so the remote-config dialog guesses the cause from the elapsed time and opens a second connection of its own. The SDK should report why the log-in failed: a wrong password, a refused connection (nothing listening), or no answer in time. The dialog can then tell the user directly.

The header comment of NETSDK_LoginEx lumps a refused connection in with malformed replies as -1. The dialog therefore cannot use that reason. Instead it times NETSDK_Login against kNoAnswerMs and probes the port with a QTcpSocket. That probe costs up to two more seconds, and it can disagree with what the SDK actually saw. The connection layer probably already knows the socket errno. I mean to expose it through the session as http_session_connect_error, so the log-in can pass it through as -errno. NETSDK_TIMEOUT then covers both a connect that times out and an answer that never comes. The contract I am documenting is: positive values are HTTP statuses, -ECONNREFUSED means nothing is listening, other -errno values are socket failures, and -1 means a bad or cut-short reply or an unusable address.

The dialog then switches on the reason. Any positive status counts as a credential refusal. -ECONNREFUSED means the port is closed. Everything else counts as no answer. With that, the probe, the timer and the QTcpSocket include can all go. The session-test row for "closed port" must now expect -ECONNREFUSED and no longer -1. The malformed-reply rows should still expect -1, which pins the distinction.